Reading the lists can ask for more room than an array may ever hold. The reader caps its reservations, and its first guess for a pipe, at the largest size_t, not at the largest size an array can have. Where that cap, and not the limit, decides the room, the reservation may come out no larger than what is already read. A read into no room then returns nothing, which passes for the end of the list and cuts it short without an error. Room should stay within what an array may hold and always leave space for one more byte. The names "unknown" and "makeroom" also say too little about what they mean.

Today readall works out the room it wants as the larger of what is known to come and a growth step, then caps it at limit + 1 and at SIZE_MAX. For a pipe, it first guesses room up to limit + 1, capped at SIZE_MAX as well. Then it reads at most the free room, bounded by the limit, and a read of nothing is taken as the end of the list. SIZE_MAX is the wrong ceiling: an array cannot hold more than PTRDIFF_MAX elements, since pointer differences have to fit, so both the guess and the reserve should be capped there.

Once the ceiling is PTRDIFF_MAX, the capped room can equal the current size whenever the ceiling and not the limit is what binds. The limit alone cannot cause this, because the check before it guarantees out.size() is at most the limit, so limit + 1 is always larger. Reserving only out.size() would leave zero free room, the read would be asked for zero bytes, and its return of zero would look like the end of the list. So I take the larger of the capped room and out.size() + 1. Asking for a byte more than the ceiling only happens when the array is already at that ceiling; the reserve should then fail the way any allocation failure does, not pretend the list has ended. I keep the growth policy as it is and change only its bounds, and I write the reason in a comment so nobody later drops the extra byte as redundant.

While I am in this code I rename two things. The sentinel "unknown" becomes unknownsize, so that at a call site like sizes[j] != unknownsize it is clear what is unknown. The declaration, its comment about readall's size parameter and the tests change with it. makeroom becomes guessroom because all it does is call guess on the records and runs, which may leave room unused. It does not make room the way reserve does. loadlists and the table test helper call it.

The text array's append(pointer, count) exists only for tests, so I remove it. The test helpers get a small free function that appends a string_view by resizing and copying, and the readall tests use it to put "before" or a run of 'b' ahead of what they read. The tests that use it need to include the header that defines it.

A test should keep pinning down what the existing boundary cases check: a list exactly at the limit is accepted and one byte past it is refused, from both a file and a pipe, with text already in front. Pipes and a directory read error should also behave as before under the new sentinel name. A case that forces the ceiling to bind is hard to build without an enormous mapping, so the guard is probably best covered by reasoning and the comment, not by a run.